Many Korean newspapers put dates in their feeds in their own numeric forms, not RFC 822 or RFC 3339. Examples are "2025-06-10 13:00:00 +0900", "2025.06.10 13:00", "2025.6.10. 13:00:00", "2025/06/10 13:00:00" and "2025년 6월 10일 오후 1:00". Today the feed date reader rejects all of these, so those items lose their dates. The reader should accept these forms, including 오전/오후 (or AM/PM), a clock and an optional zone. It should assume Korean time when no zone is given. Malformed variants should still be rejected rather than guessed at.

Right now parse_feed_date tries parse_rfc3339_date and then parse_rfc822_date, and nothing else. A string that starts with a four-digit year followed by dots, slashes or 년/월/일, or with a dash date and a space before the clock, matches neither and comes back empty. The "어제 오후" and empty-string cases already return nothing and should keep doing so. I'll add a third reader between the two existing ones. A numeric form begins with a year and an RFC 822 date does not, so they don't compete. Trying RFC 3339 first keeps strict ISO timestamps going through their own parser.

The date part differs only in the marks after the year, month and day. So I'll describe each form as one row of a small table rather than write four parsers. The rows are "-" "-" with nothing after the day, "." "." "." , "/" "/" with nothing, and "년" "월" "일". The year must be exactly four digits, and month and day one or two. Blanks may follow each part. For rows with a day mark, the mark is optional, because "2025.06.10 13:00" and "2025.6.10. 13:00:00" both occur. If reading the day with its mark fails, I go back and read the day alone.

After the day there must be either the end of the text or a blank. That rejects "2025.06.10X 13:00". It also stops the dash row from swallowing an ISO string with a "T", where the character before the stop is a digit and not a blank. Because every mark is required, "2025-06.10" and "20250.06.10" fall through every row.

The rest of the text is split with the existing tokens helper. 오전/AM/am and 오후/PM/pm set the half of the day. The first token containing a colon goes to parse_clock. Anything else must be a zone that zone_offset knows, and an unknown token such as "13시" rejects the whole string rather than being ignored. Without a zone the offset is nine hours. With a half of the day there must be a clock and the hour must be 1 to 12. Then h % 12 plus 12 for the afternoon turns "오전 12:30" into 00:30 and "오후 1:00" into 13:00, and "오후 13:00:00" is refused. A date with no clock is taken as midnight. Range checks on month and day are left to make_time. I expect that is what refuses "2025.13.10", but I should confirm it.

The day reader relies on number for runs of at most four digits that are already checked. I'll switch its hand-written loop to std::from_chars, which needs <charconv>, and note in a comment what callers guarantee. The existing RFC readers call it too, so their behaviour should stay the same for digit strings.

The test should keep everything it has and add each accepted shape against the same instant. That means the dash form with +0900 and with GMT, 오전/오후, dotted with and without the trailing dot and with a one-digit month, slashes, and 년월일 with and without 오후. A date alone should give midnight Korean time. The test should also pin the rejections: afternoon with hour 13, month 13, a trailing 시, a five-digit year, mixed marks, and junk glued to the day. The test is probably worth renaming to say it covers the Korean papers' forms too.